Plug-ins that ask the host for the help text of a menu command or a tool get nothing back from the simulated host. It should answer these requests the way the real host does. Then modules that build their menu and tool help through the host can run and be inspected under the tool.

The header lists the SendHostRequest codes that plug-ins use, such as kRequestAnnounceFolder and kRequestDialogText. It has no codes for menu or tool help text. SimSDK::SendHostRequest handles a few known codes and returns 0 for everything else, so a help-text request falls through unanswered. I am adding two named codes, 4136 for menu help and 4137 for tool help. Each takes one TXString as input and gives one as output: a help id that reads as a negative number becomes the host's text. I am declaring them here, next to the existing codes, rather than matching raw numbers in the simulator, so the dispatch and any test can share one name.

The simulator routes both codes to AnswerHelpTextRequest, probably in the folder-content service, and returns its result instead of 0. That service still needs checking for edge cases: ids that do not read as negative numbers, and null input or output pointers. A test should pin down that a negative id comes back as the host's text and that other ids are handled in a defined way.